The main menu code spreads dialog template and control IDs as bare numbers (1006, 1048, 1023…) along with a separate list of template constants in the menu header. These are easy to get wrong and hard to read. The IDs should come from the per-dialog resource ID headers, so each number is defined in one place.

Right now the menu header declares its own template constants, such as kMainMenuTemplate = 102, kSearchFormTemplate = 126 and kHelpPageTemplate = 137. The menu source switches on raw control numbers: 1005/1006/1007 go to search, 1008/1048/1051 to grape varieties, and so on. The label and row arrays are literal lists. Nothing ties these numbers to the dialog resources, so renumbering a control would quietly break the mapping. I'll drop the header constants and point callers at ids::mainMenu, ids::search, ids::varieties, ids::temperature, ids::results, ids::imprint and ids::helpMenu instead. The main program and the menu test compare against kMainMenuTemplate, so they need ids::mainMenu::kTemplate and the MainMenuIds include.

The local inputPanelRequest wrapper and its magic value 4 also go. Calls switch to requestInputPanel, which probably now lives in a shared header and still needs a check. The mapping itself must not change. Tests should pin down that every row, label, picture and link still opens the same template and that the Ratgeber link still opens the guide. The journey test through every chapter covers most of this.